In the four-variable dominance pass, each merge step walks the two halves in merged order to mark dominated rows, then goes over the same range again just to merge them by second value. That second pass is wasted work on a hot divide-and-conquer path. The halves should be merged during the single walk, with the same results and the same ordering as before.

Today compare_halves advances `earlier` through the left half whenever its second value is at most the current later row's. It feeds the uncovered earlier rows into earlier_pairs_ and checks each later row not yet marked against them. Afterwards it calls std::merge with by_second into merged_ and copies that back into items_. The walk already visits the rows it reaches in merged order, so the std::merge only repeats work. I can write each earlier row into merged_ as the inner loop passes it, then write the later row after its dominance check.

Ties need care. The inner loop uses <=, so an earlier row whose second equals the later row's second is placed first. That is the same tie order std::merge gives, since it takes from the first range unless the second compares strictly less. The outer loop consumes every later row, but left-half rows with larger seconds can remain. Those get one copy from `earlier` to `middle` at position `merged`. This also covers an empty right half. The final copy back into items_ stays the same. by_second may no longer be used elsewhere, which still needs a look. A test should check that dominated_ flags and the final order of items_, including equal-second ties, match the std::merge version.